The C++ sources and tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. Short switch cases are spread over several lines, and in one test file the includes are out of alphabetical order. Running the formatter therefore rewrites many unrelated files, which buries real edits in noise and makes any format check fail. The whole tree should be formatter-clean, with no change in behaviour, so that later changes show only what they actually touch.

In the command test file, the harness `call` helper builds an `Invocation` and passes it to `invoke_handler` on one very long line. The `CommandArgs.OptionalValueTreatsNullAsNone` case table packs five raw-string pairs onto a single line. The `save_state` test has a call and two refusal entries that also run past the limit. The includes list `temp_folder.hpp` ahead of `task_runner.hpp`. Elsewhere in the tree the drift goes the other way. Declarations such as `dispatch_page_call`, `run_proxy_tool` and `read_manifest_fields` are broken across two lines even though they fit on one. The `DuplicateFieldWatch` switch statements put each short case body on its own lines, where the configured style keeps them on the label line.

I will not hand-edit each spot. I will run the formatter over every source and test file, so the result is exactly what the tool produces and stays stable when it runs again. Fixing only this file would leave the format check failing on the others, so the change has to cover the whole tree in one go.

I need to check that nothing changes meaning. The raw-string test tables are the main risk. Once the braced list no longer fits, the formatter puts one `{input, expected}` pair per line. It leaves the string contents alone, including the adjacent literals that build `settings`. The expected error texts, such as "missing field `mode`" and the u16 range message, must come out byte-for-byte the same. Lambdas and the `state` Json literal in the nodes-window test only move; their contents stay the same.

Putting `task_runner.hpp` before `temp_folder.hpp` is harmless only if each header includes what it needs. That is probably true, but a clean build will confirm it. If some header relied on being included after another, the fix belongs in that header, not in keeping the old order.

No new tests are needed, because behaviour does not change. What should hold afterwards is this: the existing suite passes without edits to any assertion, and a formatter dry run over the tree reports no differences. That dry run is the check that keeps the tree from drifting again.